The counter's order code draws on one broad `records` namespace and on many loose helpers in the top-level namespace. That mix covers order detail types, payment input types and checks, request-key handling, order-not-found text, settlement constants and the generic row-field reader. Reading a handler like order collection, you can't tell which calls are order-domain logic and which are plain database-row decoding. I want order-domain types and helpers gathered under their own clear home, and row decoding kept apart as a low-level concern. Behaviour, messages and results must stay exactly as they are.

Today `collect_ready_order` and `counter_collect_order` return `records::OrderDetail` and take `records::RecordPaymentInput`. They decode rows with `records::RowFields` and sum payments with `records::sum_order_payments`. They also call a long list of unqualified helpers: `acceptable_request_key`, `current_detail`, `detail_in_write`, `validate_payment_input`, `fingerprint_payment_submission`, `check_payment_request_key`, `record_keyed_payment` and `commit_with_detail`, plus `kOrderNotFoundText`, `kSettlementPayment` and `RequestKeyState`. These all resolve in the surrounding namespace, so nothing in the call site shows that they belong to one order subsystem. Other counter handlers (split payment, hand-over, status update) work the same way.

I'm moving the order-domain pieces into an `orders` namespace and the row reader into a `wire` namespace. Then every call site names its dependency. `orders::` means order logic, `wire::RowFields` means raw column decoding, and whatever stays unqualified is counter-session plumbing: `current_session`, `begin_counter_write`, `write_counter_audit_bare`, `format_rupees`, `fail`, `db_error_text`. I considered keeping `records` and just adding `using` declarations, or qualifying only the types. Either would hide the boundary again and let more unqualified helpers pile up. Qualifying at the call site is noisier but it is the point of the exercise.

In this file the work is mechanical but has to be complete. I need to update the return and parameter types of both functions. The two RowFields reads go to `wire::`. The payment branch needs `orders::` on the validation, fingerprint, key check, `RequestKeyState::New` comparison, payment sum, keyed record and settlement constant. The early-answer and stored-key paths return `orders::current_detail` and `orders::detail_in_write`, and the final commit goes through `orders::commit_with_detail`. The file-local `outstanding` and `stored_key_order` in the anonymous namespace stay as they are. So does the local `key_belongs_to` helper, which probably also sits in this file.

The risk is name lookup, not logic. Some unqualified calls may have compiled through argument-dependent lookup on a `records` type. Once those types move, such a call might stop resolving, or resolve to a different overload in a namespace that happens to be in scope. Qualifying each call explicitly avoids depending on ADL at all. I still need to check that there is no second, differently-behaving overload of something like `sum_order_payments` that the old unqualified form was reaching. The declarations in the headers, and every other caller of these helpers, have to move in the same sweep. That includes the split-payment writer's use of `insert_payment_row` and `compare_stored_payment_request`, hand-over, and the status updater's `kOpenStatuses`. Otherwise the build breaks partway.

The order of checks must not shift. The early key lookup still comes before the write transaction and the stored key check. The not-found failure still comes before the row decode, and the trashed-order rejection still comes before the payment key check. The outstanding-balance guard stays before recording, and collection still refuses while anything is owed. The user-visible strings, such as the collection-key message and "Payment cannot exceed the outstanding balance.", stay byte-for-byte the same.

For tests, the main proof is that the project builds with no leftover `records::` references and that the existing collection tests pass unchanged. The cases I'd want covered are these:
- a repeated collection key returns the current detail without writing;
- a key reused for a different order fails;
- a payment on a trashed order is refused;
- an overpayment is refused;
- a keyed payment that settles the balance lets the collection complete;
- an unknown order id yields the same not-found text as before.